The session's stop task notices a user's disconnect or broker stop by checking a shared flag on a fixed interval. This adds delay before teardown begins and keeps a timer waking for the whole session. It also pads the exit wait and the tests by a poll period. A stop request should be noticed the moment it is made, with no polling.

Today stop_on_request_task takes the SessionControl's SharedFlag `stop` and looks at it every kStopFlagPollInterval (100 ms). Only after it sees the flag does it end the input and start the kInputDrainLimit bound before setting stop_request. So every stop waits up to one poll period first. ClientApp::on_exit has to allow twice that interval on top of the drain limit, and the tests have to run in multiples of it. The stop task already takes TaskLatch values for stop_request and core_done, so I want the stop itself to be a TaskLatch too, rather than a shorter poll. The atomic flag stays, because threads such as the capability refresh read it. A single request_stop on SessionControl should set both, so no caller sets one and forgets the other.

With that in place the poll constant goes away. on_exit waits for kInputDrainLimit plus a small margin for the closed connection to reach the pump. start_session passes control->stop_asked. The tests set the latch and check four things: nothing stops before it is asked; the input ends behind what is queued and the stop waits for the core; a stalled queue still sets stop_request once kInputDrainLimit has passed; and a core that has already ended is never stopped. Every writer of `stop` probably needs a look, so that each one goes through request_stop.